The program's main entry file includes settings, key-data and user headers it no longer uses. Its start-up comment describes only the module initialisations and the windows. Trim the stale dependencies and make the comment say what the created world holds and where the rest comes from.

ClavoraMain sets the application names, then calls CreateProgramObjects and InstallStartupProbe on BookForm. Nothing in the parts of the file I touch names TProgramSettings, TKeyData or TUser. Those includes are probably leftovers from when this file built more of the program itself. Meanwhile the start-up file now includes ProgramObjects.h and sets up settings, sounds and the learner's folder itself. That makes the stale includes misleading about where those objects live. I drop the three includes. If a compile fails, that shows a real use I missed, and I would restore the include.

The comment should tell a reader what CreateProgramObjects leaves behind. It makes the module initialisations, the windows with the book window first because it is the main window, and the pages. Start-up creates everything else as it reads what those objects need. I leave the call order as it is. A clean build is the check that matters: if the file compiles without the dropped includes, nothing here needs them beyond what the remaining headers still bring in. No behaviour changes.